A variable statement that runs again after its scope has been destroyed can wrongly hit its lookup cache. This happens when a new scope happens to reuse the old scope's memory while the epoch is unchanged. The statement then reads or assigns through a stale value slot instead of the new scope's variable. Cache hits should only happen for the very scope that filled the cache.

Today ZDMPStatementValue::VariableCache remembers the scope as a raw `const ZDMPScope*`. variableSlot treats the cache as valid when that pointer equals `&scope` and the epoch matches ZDMPScope::epoch(). An address is not an identity, though. If a scope is freed and another is allocated at the same address without the epoch moving, the comparison still succeeds. The cached `value` pointer then refers to memory from the old scope. I could bump the epoch on every scope destruction instead, but that would throw away every statement's cache far too often. Keying the cache on a per-scope id keeps hits cheap and keeps them specific to one scope.

So the cache field becomes a `uint64_t` defaulting to 0. findVariableSlot stores `scope.id()`, and variableSlot compares against it. I still need to check that ids are unique for the process lifetime, never reused, and never 0, so that a fresh cache cannot match. I also need to check that id assignment holds up when scopes are created on several threads. A test should run a variable statement in one scope and destroy that scope. It should then create another scope holding a different value for the same name, with no epoch change, and check that the statement sees the new value.